The test script language can only call the program's exports by name. A script cannot reach an export that the program offers by ordinal, and it cannot check that a named export and an ordinal refer to the same function. That matters when a host is expected to resolve callbacks by ordinal, because a wrong ordinal table goes unnoticed. Scripts should be able to call an export by ordinal as well as by name. They should also be able to assert that a given name and ordinal are one entry, and a mismatch should make "ParseFile" fail.

Right now CallExport resolves w[1] with GetProcAddress on the module handle of the running program, always passing the text as a name. A script token such as "#5" would therefore be looked up as a literal export name and fail. There is also no script command that compares two lookups. Any failure in ParseFile's loop sets ok to false, and that is how the script reports it, so an equality check can fit into the same loop.

I'll put the lookup in one small helper that both call and the new check use. If the name is longer than one character and starts with '#', it parses the rest with the existing Number function, narrows it to a WORD, and passes it through MAKEINTRESOURCEA, which is how GetProcAddress takes an ordinal. Otherwise it passes the name string. The alternative is parsing ordinals inside CallExport and again in a separate comparison branch. That duplicates the convention, and the two copies could drift apart. A bare "#" still counts as a name and simply fails to resolve.

The new command, "same NAME N", needs exactly three words. It fails if the name does not resolve, or if the ordinal lookup returns a different address. A null result from the ordinal side is therefore a mismatch too. Checking that the name lookup is non-null matters because two missing exports would otherwise compare equal. The header comment has to document both the "#N" form and the new command. Tests should pin down a call by ordinal returning the expected value, a "same" that holds, a "same" with a wrong ordinal that fails, and a "same" on a missing name that fails. The ordinals that the program's exports actually have still need a look, probably in the module definition.